The survey commands of ktconvert (checking, reducing and converting survey rows) read only LandXML survey data today. The observation layout's workbook ("xlsx", "ods") is refused as a file that does not carry the observation columns. That workbook should be accepted as input too. Whatever a workbook holds that the read does not keep as it stands should be reported on stderr, one line each and prefixed with the input name, so nothing is dropped without a word.

Right now `tell_what_was_read` takes the input path and a `LandXmlSurvey`. It prints each unresolved reference and a line about values read as empty. All three callers pass `source.info()`: `check_survey`, `reduce_survey` inside its write_rows closure, and `convert_survey` in the same way. The source is learning to open a workbook, and a workbook read can leave behind things that don't fit into `LandXmlSurvey`'s fields. So `SurveySource` gains `notes()`, a list of English lines about what the last workbook read did not keep as it stands. I could add a notes field to `LandXmlSurvey`, or add a separate parameter to the helper. Passing the `SurveySource` itself is simpler, though. The helper pulls `info()` and `notes()` from one object, and each caller just hands over `source` instead of `source.info()`.

Each note goes out as "ktconvert: <input>: <note>", the same shape as the reference lines. Notes print before the references. For LandXML input the list is probably always empty, so nothing changes there. One catch is that notes reflect the *last* read. When the report prints after the rows have been read, it shows that read's notes and not the ones from opening. A test should open a workbook containing something the read can't keep as it stands, run convert or check, and pin down that the note line appears on stderr with the input prefix.